When a CDV line has more fields than the parser can hold, parsing fails without anyone noticing. In debug mode, an "Error in iParseCDV()" message box should appear so developers see the overflow. In normal use the failure should stay silent, and the result should still be returned to the caller.

Today both iParseCDV and iParseCDVNochanges hand the work to parse and return its bool. A false result means the line did not fit, and the caller only gets that bool. There is no route to the message boxes, so the debug-only error dialog has no way to happen. I will add overloads that take a SystemMessages. It exposes gDebugMode() and boxes(), so the parser doesn't need to reach a global. A small helper in an anonymous namespace shows "Error in iParseCDV()" with vbOKOnly only when the line doesn't fit and debug mode is on, then passes the result through. Both variants use that same helper and the same text. I'm keeping the old signatures so callers that have no messages object still compile. Callers that do have one will probably need to move to the new overloads, and that still needs a look.

The test should use a line of 100 commas. With debug mode off it should fail silently. With debug mode on, the Nochanges variant should show exactly one box with that exact text. After that, a short line like "a,b" should succeed and add no box.